A file written steadily through one open handle, as a download or a long copy does, gets uploaded again and again while the writes continue. It should go up once, whole, only after the writer closes it or leaves it idle past the hold. Repeated uploads waste bandwidth and put partial content on the server.

Today the drain holds an operation on a path open for writing only until its own stamp plus `writer_hold`. So the earliest write or the creation comes free while newer writes keep arriving, and an upload starts mid-stream. Then `upload_outdated` re-queues a Write stamped `clock_->now()`. That re-queued write either waits out a fresh hold or keeps the cycle going. The fix in drain is to hold every operation on a written path until the newest write on it, from `taken`, has passed the hold. Moves and removes are skipped there. For the re-queue, I want the new Write stamped with the newest instant already pending on the path. The one-line `clock_->now()` fallback stays for when nothing names the path.

In `Pending` I add `latest_naming(p)`. It walks `by_path_`'s ids for `p`, finds each in the sorted `ids_` with `lower_bound`, and takes the largest `ops_` instant. This probably relies on every id in `by_path_` being present in `ids_`, which still needs a look. It returns `std::nullopt` when nothing names `p`, and the header needs `<optional>`. A test should write through one descriptor on a manual clock, every half second. It should check that no upload happens during the writes, and exactly one after a close or after an idle wait past the hold.